When a range is exported as a re-encoded clip, the clip's pictures always begin at the first key picture they reach. If the range starts between key pictures, the clip loses its opening pictures, so it does not begin where the user asked. The clip should begin exactly at the range's first picture, whether or not that picture is a key picture. The caller should also learn how many pictures could not be encoded or written, not only how many went into the clip, so a clip that is missing pictures can be reported.

Today `EncodeFrameForExport` returns early for every picture that comes before the clip has started, unless that picture is a key picture. `SetExportContext` resets the channel's `ConversionState` and returns only the `exported` count of the previous export. `ConversionState` already tracks `refused`, but nothing passes it out. The key-picture rule made sense when conversion saw the recording only from a key picture onward. Now the analyser holds back the frames that lead up to a range and feeds them in ahead of it, so the decoder can rebuild a non-key first picture. Those lead-in pictures must reach the decoder but must not reach the clip.

I'll add a `from` stamp to `ConversionState`, with INT64_MIN meaning "not set". Left unset, the old key-picture rule applies unchanged. When it is set, a picture with no stamp (INT64_MIN) or a stamp before `from` is skipped, and the first picture at or after it begins the clip. `BuildExportPicture` already gets `!state.started` as its first-picture flag, and the header says each export's first picture is a key frame, so the encoder should still open the clip properly. A separate setter taken under `m_conversionLock` keeps `SetExportContext`'s signature focused on the context. It has to be called after `SetExportContext`, because that call resets the state. `SetExportContext` will return a small struct holding both counts, and its callers probably need updating to use it.

Tests should pin down three things. A range that starts mid-group yields a clip whose first picture carries the range's start stamp. Without a start stamp, the clip still begins at a key picture. The returned refused count reflects pictures that failed.